Before a link step goes on line, only the controller and network tables are checked for damage. If the queued-command table or the cardholder tables are damaged, the send and event-log steps read them as empty. They then do nothing, or store events belonging to no one, and still pass. Each step should check every table it reads, and fail each listed network when any of them is damaged.

Today CWFDoc::CheckLinkTables checks only g_setVestrels and g_setVLNetworks. VisitListedNetworks calls it for the event-log and time-set steps. The send step calls nothing at all: it looks only at GetPendingCommandCount, so a damaged m_netCommandsSet reads as zero commands and the step passes. The event-log step also looks up cardholders through the credential recordsets and the phone entries. If those read damaged, events are stored with no owner and nothing reports it. PrepareNetworkProgramming separately hard-codes its own table list.

I will replace the fixed check with a per-step table list, StepTables, plus CheckStepTables. That keeps one source of truth that programming can also use. I won't scatter more CheckOpenTables calls. Every on-line step gets the networks, panels and command tables. Event logs also get the owner tables, which the StoredEvent and CredentialOwners modules expose so the list follows what FillRow really reads. On the form, I will factor the fail-every-listed-network logic into a helper that both the send step and VisitListedNetworks call. Tests should damage each table in turn and expect every listed network to fail the matching step.